There is no way to see how fast vandrix actually draws. With the demo running, I can't tell the frame rate or whether frames are stalling, and I can't compare the fixed and shader renderers on the same machine. I'd like a `--stats` option that writes one line to standard error every second, giving the frame rate plus the mean and worst frame time. With the shader renderer, that line should also give the scale it is drawing at. When the demo ends, it should write one more line summarising the whole run.

The demo can already be chosen between a fixed renderer and a shader renderer. The existing tests start it with options such as `--renderer` and `--from`, send keys such as Escape, and read whatever it writes to standard error through a file descriptor. The shader fallback test, for example, looks for a single "vandrix:" message line. Nothing reports timing, so there is no data to judge either renderer or the shader renderer's chosen scale. The `--stats` option should use the same "vandrix: " prefix so it reads like the program's other messages.

I intend to keep the output machine-parseable and not bolt on a separate log file. Each per-second line starts "vandrix: <fps> fps, frame time mean <ms> ms, worst <ms> ms". When the shader renderer is active, the line carries a "% of the size" clause and the fixed renderer leaves it out. The final line is "vandrix: <frames> frames in <seconds> s:" followed by whatever summary follows. Mean must come from the same window as fps, so that mean ≈ 1000/fps. Worst must be at least the mean, allowing a small tolerance for rounding in printed values. The summary has to be printed on a normal exit after Escape, not only from the periodic path.

The test should loop over both renderers. For each, it creates a temporary file with mkstemp, starts the demo with `--stats --renderer X --from 30`, and waits up to kStartLimit for at least three newlines or for the process to end. If the demo is still running, the test sends Escape and expects it to end within five seconds. It then checks four things. At least four lines must be present. Every line but the last must parse three numbers with sscanf, have fps > 0, have mean within 0.1 + 1% of the mean of 1000/fps, and have worst + 0.05 ≥ mean. The "% of the size" clause must appear exactly when the renderer is shader. The last line must report at least 3.0 seconds and more than three frames.

Edge cases I want covered are an early exit, which is reported together with stderr contents, and fatal failures in the first iteration, which stop the loop. The test needs `<sstream>` for splitting into lines. The demo side probably needs argument parsing, the help text, and a timer in the render loop. Those changes still need a look in the main program.